When a planar border is drawn and the picture is not reduced, every row's luma and chroma are first copied into row buffers just so the border samples can be written into their edges. That copy is wasted work on the common full-size path. The output must stay exactly the same while the copy goes away.

Today SourceRows hands back the decoder's own rows only when there is no reduction and no planar border. If there is a planar border, it memcpy's the luma row and both chroma rows into m_lumaRows and m_chromaRows, then overwrites the edge samples with m_border.yuv. I want to convert straight from the source rows instead, and afterwards paint over the edge pixels with what the border samples would have produced. The reduced path stays as it is, because it already writes into the buffers. That lets me drop the memcpy branches and the now-wrong line in the header comment about buffers being "copied to take a planar border".

The patch has to match the old result exactly. Each chroma sample covers two pixels. So at each end the two outer pixels take the border's chroma, but only the outermost takes the border's luma. The second pixel and the last-but-one keep their own y. I'll convert these as one call with two rows of two pixels each, through m_convert or ImgI420RowsToBgrx32, so the rounding is identical. This relies on m_width being at least 4, and narrower rows are all border anyway. A test should compare output with and without the copy path for a planar border, including the pixel next to each edge.